When a level is exported to glTF, every node gets a name built only from its number, such as "movible_12" or "estatico_3". That holds for the whole-level export, the object grid, a single exported object and the animated moveable export. Someone opening the file in Blender or another viewer cannot tell Lara's braid from a door without a lookup table. Where the game has a known name for a moveable or static id, that name should show beside the number in the node name. The number stays so names remain unique and stable, and ids with no known name keep their current form.

Today the glTF export names objects in three places in this file, and each builds the string by hand from a prefix and the id. `Todo` does it for the grid of all movibles and estaticos. `ExportarNivel` does it for each static placement and each item placed in the level. `ArmarModeloGLTF` does it when a single moveable or static is chosen. The animated export in another file has its own copy of the same pattern for the root node. None of these knows anything about which game the level comes from, so the names carry no meaning beyond the id.

What I want is a per-game table of names keyed by id, looked up from `nivel.Objetos.Juego`, with separate lookups for moveables and statics because the two id spaces overlap. Next to it goes a small helper that takes the existing numeric name and a looked-up name and returns the numeric name untouched when the lookup is empty, or the two joined when it is not. I could leave the `to_string` calls scattered and append the name at each site, but one helper keeps the format identical across the export paths. It also means an unknown id or an unknown game produces exactly the string we produce now. The object tree in the UI wants the same names, though it joins them with its own separator on `QString`, so there it gets a small lambda.

In `Todo` I fetch the table once, before the loops, and wrap each existing name. In `ExportarNivel` I do the same after `objetos` is bound. For statics the placement's `c.Id` is the static id. For items, `it.Objeto` is the moveable id, but the code already truncates the angle, not `it.Objeto`, to `uint16_t`. I'm not sure of its declared type, so for the lookup I narrow it through `uint16_t` and then widen it to `uint32_t` to match the table's key. The numeric part of the name still uses `it.Objeto` as before, so nothing changes there. In `ArmarModeloGLTF` the single-object branch currently picks the prefix with a ternary inside one expression. I split it into two full `ConNombre` calls so each side can use the matching lookup. That needs braces around the else, because I'm introducing the table and an `id` local converted from `o.Numero`.

Edge cases. A game with no table has to give back an empty table, not fail, so all of these paths still work for levels we don't have names for. The same goes for an id outside the table. Names also have to remain unique within a glTF scene, which is why the numeric prefix stays. Two different ids may share a display name, but the prefixed string still differs. `Mesh` exports are not named by object and are left alone.

Other places need the same treatment: the animated moveable export's root node name, and the object tree's labels for movibles and estaticos. The tree is also changing to use a per-level body id for Lara rather than the fixed constant, and it skips the borrowed-meshes entry when skeleton and body are the same moveable. That is separate from naming, but it touches the same code.

A test should pin down the composition: for a game with a table, a known moveable id yields the prefix, the number and the name. An unknown id yields exactly "movible_N", and the same holds for statics. It would also be good to export a small fixture level and check that node names for known ids carry the name while the others are unchanged.